The main window class has grown into one large object with everything public. Its settings object, its processor pointer, and its floating host windows TFormX and TFormY are plain public members. Any code in the project can read or reassign them. File, edit, view and output commands all live inside TForm1, so no one can tell what each part depends on. I want the main window's state to be private, with read access given only through narrow accessors. I also want the command groups split out so their dependencies are explicit. Behaviour must not change. Opening and pasting pictures and the hosted picture, clip and page-setup panels must work exactly as before.

Right now TForm1 exposes `params`, `procs`, `keyRouter`, `TFormX` and `TFormY` as public data members. The header no longer declares them that way. The state moves behind private members with a trailing underscore, and public const accessors `params()`, `TFormX()`, `TFormY()` and so on return the raw pointers. The output commands move into their own class, `outputCommands_t`, which holds a `TForm1&` and calls `shell_.TFormX()`. Once the member names change, every TForm1 member function that touched `params->…` or `TFormX->…` stops compiling. So this picture-handling file has to be brought in line as well.

Inside TForm1's own members I use the underscored fields directly, not the new accessors. The accessors exist for outside collaborators like `outputCommands_t`. Going through `params()` from inside the class would compile, but it reads oddly next to `params_` everywhere else. It would also hide the fact that TForm1 owns the unique_ptr. I keep it consistent with the hosted-panel registration file, which is being rewritten the same way with `TFormX_->setFactory` and `*params_`.

In `openPicture` the logic stays as it is. The filter index is still `std::clamp(params_->picndx, 1, size)`, and the default extension is still `pictureExtensions[entry - 1]`. `picidr` still becomes the absolute path of the chosen file's folder. `picndx` is updated only when the suffix is found, through `k >= 0`. The document-extension branch still hands off to `pastePictureDocument` before `lastPicture` is set. Only that non-document branch records `lastPicture` before opening the picture window. `pastePictureDocument` itself sets `lastPicture` to the pasted path. I must not reorder any of this, because the ordering decides what the next open dialog offers as the name.

In `registerPictureWindow` one change is more than a rename. `panelHost` used to be a pointer member reached with `panelHost->openCustomization(code)`. With the side-panel controller split out, it is reached through a `panelHost()` accessor that returns a reference, so the call becomes `panelHost().openCustomization(code)`. I need to check that the accessor really returns a reference, and that it lives at least as long as the picture panels that capture `this`. Otherwise a customize click on a closing picture window could reach a dead object. The lambdas for `keysBlocked` and `onInsertLink` still guard `TFormY_` with a null check and call `TFormX_->leftClicked()` through a zero-delay single-shot. Those semantics stay as they are.

The factories for the picture file and for rectangular and round clips keep their shape. They build `ui::TPict` from `*params_`, and the clip factories return nullptr when the document is not a `TSandbox`. They warn through `ui::dialogs().message` when loading fails. Nothing there needs a new check. The only risk is a missed rename, and the compiler will catch that.

Tests should pin down behaviour, not names. Choosing a picture updates `picidr` and `picndx`. Cancelling returns false and leaves params unchanged. Opening a document-extension file pastes, and `lastPicture` ends up set to its path. Requesting a clip factory with no sandbox yields no panel. Beyond that, the test is a clean build with the public fields gone from the header.